When a recipe file is opened by a relative name, for example one typed on the command line from its own folder, the backup label only records that relative name. A later run started in another folder then names the wrong file. The label should always carry the file's full path. That path has to keep its exact bytes, including names that are not UTF-8.

Right now `labelText` builds the label from `st_dev`, `st_ino` and whatever `target` string it was given. A relative `target` goes into the label as-is. The device and inode still identify the file, but the path part only means something from the folder the first run was started in. My fix is to prefix the current directory from `getcwd` when `target` does not start with '/'. I'm working on the raw system string and not going through a toolkit path type, because a non-UTF-8 name such as "caf\xe9.apr" could come back as different bytes. If `getcwd` fails, for example because the path is too long for the 4096-byte buffer, I keep the relative path rather than drop the label. I am not normalising "./" or "..".

`MainWindow::openRecipeFile` has the same problem for the recently-used list. It currently relies on `QFileInfo::absoluteFilePath`, and that mangles a non-UTF-8 relative name when it looks up the current folder. It needs the same byte-level prefixing before `pathFromSystem`. The settings test should change into the file's folder, open "caf\xe9.apr" by its bare name, restore the old folder, and check that the config still records "caf%E9.apr".